The demo request check does not cover bodies where PageNo or UserId arrive as JSON numbers instead of text. Those bodies should be rejected with a 400 that includes an error description, so clients learn these fields must always be sent as strings.

The MalformedBodiesGet400WithAnErrorDescription test in DemoRequestCheck walks a table of operation names and request bodies, each built around the shared tenant fragment. Every entry is expected to get a 400 and an error description. The table already covers empty values and values the operation can't use. It has no case where a field of the right name has the wrong JSON type. PageNo and UserId are the likely spots for that mistake, because their contents look numeric.

I'll add two entries next to the existing malformed-body cases. One is a GetSCByUser body with an otherwise valid UserId string and PageNo given as the number 1. The other is a GetCompanyByUser body with UserId as the bare number 1001. Each entry keeps every other field well formed, so the type mismatch is the only fault. A short comment will say these values travel as texts. Whether the request parsing really rejects numbers there, rather than coercing them, still needs a look. If it coerces, the parser must change so these entries fail with a description.